Messages read from the XPC socket are parsed whatever their depth, so a peer can send a frame with hundreds of thousands of nested brackets. The parse itself, or later code that walks the parsed value, could exhaust the stack of the helper, which runs as root. Frames nested too deeply should be turned away with an error.

Today readMessage in the message-frame code reads a frame and hands it straight to nlohmann::json::parse with exceptions off. It returns EBADMSG only when the text is discarded as invalid JSON or invalid UTF-8. Nothing limits nesting depth. Code that later prints, copies or destroys the value can recurse once per level, so depth decides how much stack gets used. The helper runs as root, so a caller should not be able to push it that far. The JSONSerialization module now has maximumNestingDepth and a linear, non-recursive nestsDeeperThan check that skips brackets inside strings. I'll reuse those so the IPC path and jsonObject enforce one limit.

The depth check has to run before parse, on the raw frame, so deep input never reaches the parser. On failure I return EBADMSG, the code this path already uses for bad messages. The message names the limit, built with std::to_string, so <string> needs a look. The test sends a frame of 200,000 nested brackets through a socket pair and expects EBADMSG.